The verse-lookup command opens the Tanach and Bible index and data files and ignores whether any of them actually opened. If a corpus file is missing or unreadable, the command goes on as if nothing were wrong. It then either prints a misleading "no such verse" message or produces garbage output. It should report a clear corpus problem and exit with the corpus error status, the same as the other commands.

Right now this command builds paths as context.home joined with constants like kTanachIdx and kBibleDat, and it calls Open on two VerseIndex objects and two LetterFile objects without checking the result. A failed open on hebrewIndex makes FindVerse return kNoRecord, so the user is told the verse doesn't exist, which is wrong. A failed LetterFile open probably yields an empty or broken drawing. The other commands are moving to paths taken from context.files (ProgramFiles accessors such as TanachIdx() and BibleDat()), with each index and letter-file open routed through OpenCorpusFile, which reports the problem and lets the caller return kExitCorpus. I'll do the same here rather than check each Open inline with its own message. That keeps the wording consistent, and it lets me drop the corpus_files.h include.

I keep the original order: both indexes are opened before the verse lookup, and both letter files after it. So a usage error about an unknown verse is still reported only when the indexes actually loaded. The short-circuiting || stops at the first failure, so only one problem is reported. A test should remove or corrupt each of the four files in turn. In each case the command should exit with kExitCorpus and never print the "no such verse" message.